The date and date-time editors take their display format from the "DateFormat" setting. Today only a missing setting or a proper format string is checked. A stored value that is an empty string, or a value of the wrong kind such as a list, should also be ignored, so that both editors keep Qt's default format. A hand-edited or corrupted settings file must not leave the editors with a blank or meaningless display format.

The data-driven test dateFormatFromTheSettings now stores its input as a QString. A null string means "remove the key", and anything else goes through setValue. Because the column is a QString, the test cannot put a non-string value into the settings. It can tell an empty string apart from an absent key, since only the null QString() marks the absent case. The rows cover only a valid format, no format, and a time-only format that the date editor refuses. I want the editors to fall back to their defaults for an empty string and for a wrong-typed value, and the test has to be able to express those inputs. So I am changing the "stored" column to QVariant. An invalid QVariant now means "remove the key". Every other value is written as it is, which makes QVariant("") a real empty string and lets a QStringList reach the settings unchanged.

The existing rows keep their meaning once wrapped in QVariant. I am adding two rows. The first is an empty format, where both editors should show dateDefault and dateTimeDefault. The second is a list of "dd" and "MM", which should also give both defaults. A list is the interesting case because QVariant may convert it to a string in some way, and that must not be accepted as a format. The code that reads the setting probably needs to check the value's type and its emptiness before it applies it. That still needs a look, so the new rows pass for the right reason.